Fetching a URL currently accepts whatever the server sends. A huge or endless answer is buffered in memory without limit, and a server that keeps redirecting is followed forever. Both failures surface only as curl's generic error text. Separately, starting a new request can stall behind another request whose completion is still running, for example one appending to a slow disk. Because starts may come from the main thread, this freezes the window. I want a bounded answer size and redirect count, each with a clear error message, and starts that never wait on someone else's completion.

Today `appendBody` appends every chunk curl hands it to a `std::string`, with no ceiling. `requestHandle` turns on `CURLOPT_FOLLOWLOCATION` but sets no redirect limit. A server that streams without end can grow the body until memory runs out. A server that redirects to itself gets asked again and again, which bypasses any pacing the callers apply between requests. When a transfer does fail, `perform` copies `curl_easy_strerror(result)` into the error, and that text tells the user nothing about which limit was hit.

I want two named limits in the header so that tests and messages share them: `kMaxRedirects` and `kMaxAnswerBytes` (64 MiB). For redirects, `CURLOPT_MAXREDIRS` is enough. Size has two cases. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the answer before any body arrives. A chunked answer announces nothing, so the write callback has to enforce the limit itself. I'll replace the bare string with a small `Body` holding the text plus a `tooLong` flag. The callback returns `CURL_WRITEFUNC_ERROR` once accepting the next chunk would pass the limit. I'll write the check as `length > kMaxAnswerBytes - body.text.size()`, which cannot overflow because the text never exceeds the limit. That accepts exactly 64 MiB and rejects one byte more. A new `failureText` function maps the flag or `CURLE_FILESIZE_EXCEEDED` to "the answer is longer than 64 MiB and was abandoned", derived from the constant. It maps `CURLE_TOO_MANY_REDIRECTS` to a message naming the redirect limit. Every other failure falls back to curl's text.

The second problem is in `CurlTransfers`. `run` sets `worker.finished` under the mutex as soon as the transfer is over, but before the completion runs. `joinFinished` treats `finished` as joinable, so joining such a thread waits for the completion to return. `joinFinished` is probably reached from `start`, which I still need to confirm. If so, a start on the main thread can block behind a completion doing slow disk I/O. The fix is to mark a worker joinable only after its completion has returned, so a join never waits.

I can't just move the flag to the end of `run` inside the `Worker`. A completion may destroy the `CurlTransfers` object itself, and then the worker entry is gone. So the flag becomes a `shared_ptr<std::atomic<bool>>` that the thread's lambda captures by value. The lambda moves the completion into a local scope, runs the work, lets that scope end so the completion and everything it captured are destroyed, and only then stores true. Anyone who sees the flag set can therefore join without waiting on user code. The `finished` field and its assignment in `run` go away. The header comment on `start` should state that it never waits for another request's completion.

Cancellation keeps its existing contract: it joins every worker and waits for a completion already running. That path is separate from `joinFinished`. I should also check whether the file-append completion in the viewer can itself block forever, for example if a FIFO was placed at the path. That is a separate fix in the viewer's append code, which should refuse anything that isn't a regular file.

The tests should cover several cases. One: a completion parked on a condition variable does not delay a second `fetchText` start by a second or more, and the second request's answer still arrives. Two: sizes exactly at 64 MiB and one byte over, each sent both with a declared length and chunked, so both enforcement paths run. The at-limit answers must arrive whole with no error, and the over-limit ones must fail with the exact message. The test server needs chunked sending and a `Location` header for these, and the header also makes a redirect-loop test possible.